The staged demo tree lacks the launcher's known-add-on-wad data file at Z3DLaunch/Data/checkpwad.z3d. Without it, the launcher has no list of recognised add-on wads to read. The demo should ship a plausible file of made-up wad names split into the expected sections.

Today `DemoStager::buildTree` copies the programs and IWADs, writes the games, and writes only two text files: tips.txt under Z3DLaunch/Data and readme.txt under Z3D_Docs. Nothing produces checkpwad.z3d. So the demo tree is missing the file that holds the known add-on wad names, a head section followed by sections "Check2" through "Check7", one name per line. I follow the pattern `tips()` and `readme()` already use. A static `DemoContent::knownPwads()` returns a QStringList of lines, the header documents the layout, and `buildTree` writes it through `DemoContent::textFile`, so it gets the same CR LF line endings as the other text files.

The section markers are plain lines in the same list. Some sections hold more names than others: the head section has three, and Check5 has two. The list ends with kilnworks.wad after Check7. A test should pin down the file's path, CR LF endings, the marker order Check2 to Check7, and that every other line ends in .wad.